Installing fails or goes wrong when a path contains apostrophes, double quotes, backticks, dollar signs, backslashes or spaces, either in the destination (for example "opt/it's `Quorvel` $(x).app") or in the temporary directory that TMPDIR points to. The copy step should treat these paths literally: produce an exact copy of the app, create nothing stray next to the destination, and leave the temporary directory empty afterwards.

InstallerOperations::copyApp probably hands the source and destination paths, and some path under TMPDIR, to a script that does the actual copy. If those paths are spliced into the script text, the shell reads them as syntax. An apostrophe ends a quoted word. `$HOME`, backticks and `$(x)` get expanded. A backslash escapes the next character. Blanks split words. The copy can then land in the wrong place, fail halfway, or leave a staging file in the temp directory. Escaping each path by hand is fragile, because single quotes, double quotes and backslashes all need different treatment. I would rather build the command so that the paths are plain arguments, never part of the script text. If some path must still be written into text, it should be quoted in one consistent form that contains no expansion. I still need to check every place copyApp or its helpers build script text, including any temp-file names made from TMPDIR.

The test should pin three things down. It points TMPDIR at a directory named with a quote, `"$HOME"` and a backslash, and installs to a destination containing an apostrophe, backticks and `$(x)`. First, a snapshot of the destination must equal the source bundle. Second, listing "opt" must give exactly the destination name and "quorvel". The second entry is probably there from the fixture or the install itself, which I need to confirm. No split or half-expanded sibling names may appear. Third, the temp directory must end up with no entries, hidden ones included.